Opening the program is slow because every window builds its file dialogs, loads its pictures and measures its chart fonts while it is being constructed, even if the user never uses them. That work should wait until it is first needed, so startup gets faster and behaviour stays the same.

The automatic-save dialog TSALVA holds m_save1 as a QFileDialog pointer that probably gets built when the window is constructed. Button1Click sets the title, preselects m_lastName, runs exec, and keeps the folder and the file name of the chosen name. Across the program the same thing happens in the PRO window's six save and open dialogs and the classic window's four. Building a QFileDialog is costly, and so are the banner pixmaps and the chart font metrics. I am moving all of these to first use, and the other files get the same treatment.

The member becomes a LazyFileDialog. Its dialog() returns a QFileDialog reference that is created the first time it is asked for. Button1Click takes that reference once and uses it throughout, so title, selection, exec and selectedFiles all act on the same object. I keep one long-lived dialog rather than a fresh one per click, because each dialog should reopen where it was last left, and a throwaway dialog would lose that. The QFileDialog forward declaration in the header gives way to LazyFileDialog. The constructor still needs a look: it should create the lazy holder with the old options, and anything it set directly on the dialog must move into the holder. A test should check that the dialog does not exist after construction, and that on the second click it is the same instance, still in the folder the user last picked.